The commander button on the Standard toolbar and View > Inspector are still disabled placeholders that only show a "missing feature" tip. Users cannot rotate, move, zoom or change the 3D depth of a chart, or pull a pie slice out, by dragging with the mouse. They also have no panel that shows the properties of the current selection. Both should work, and every drag should undo as a single step. The screenshot mode should also save pictures of the new bar and the inspector.

Right now CreateToolBars adds a disabled "Commander" action to the Standard bar with a MissingFeatureTip, and CreateViewMenu fills the Inspector entry through AddHook. I'll give TMainForm three private builders: CreateCommander(QToolBar*), CreateInspector() and ShowSelectionInInspector(). They go in their own MainFormCommander.cpp, the same way undo lives in MainFormUndo.cpp. They hold FCommander, FInspector and FInspectorDock, and the header only forward-declares QDockWidget, TKelCommander and TKelInspector. The inspector sits in a QDockWidget, and the View menu uses the dock's toggleViewAction instead of an AddCheck. That way closing the dock with its own button keeps the menu check in step. SelectorChanged then calls ShowSelectionInInspector next to ShowSelectionInBars.

There is one conflict to handle. When the zoom or scroll mouse mode is switched on, SetMouseMode should put the commander back to its normal button so the two drags don't fight. Because of that, FCommander must exist before SetMouseMode can first run, and the inspector must exist before the first SelectorChanged. I still need to check the order of construction. The public accessors Commander(), Inspector() and InspectorDock() let the screenshot code grab the bar and the dock. Tests should drop Inspector from the disabled-hooks list. They should check that each commander drag (rotate, move, zoom, depth) is exactly one undo step with its own name and round-trips. They should also check that an exploded pie slice undoes and redoes.